Deciding whether a link points inside the site is done differently in several places, and here a link whose scheme contains a tab, newline or space, such as "java\tscript:…", is taken for a site-relative link. Browsers drop those characters and see a scheme. These checks should agree, and should agree with browsers.

Today `isSiteRelativeLink` calls a local `hasScheme`. It finds the first colon and requires every character before it to be an ASCII letter, digit, "+", "-" or ".", with a letter first. Any blank or control character makes it answer "no scheme", so such a link falls through to the first-character test and counts as site-relative. The favourites code already skipped characters up to 32 when it read a scheme. The link importer had its own `startsWithScheme`, and the button checks only tested a "javascript:" prefix. So each place gave a different answer.

I'll use one shared `linkScheme` helper from support/linkscheme.h here, treating a non-empty result as "has a scheme", instead of patching the local copy. The other callers switch to it at the same time. I expect the helper strips blanks and control characters and lowercases the scheme, but I need to confirm that. I also need to check that it still requires a leading letter, because that decides whether "1x:y" stays relative. The empty-link and leading "/", "#", "?", "\\" checks stay as they are.

Tests should cover these cases:
- "java\tscript:x" and "java\nscript:x" are not site-relative.
- "HTTP://x" is not site-relative.
- "page.html" and "dir/page.html?q=a:b" stay site-relative.
- ":x" is handled as the helper decides.